The test-recording namespace for the "tessaran 18 with text" sound is named with a leading underscore, `_x_tessaran_18_with_text`. It should drop that underscore so the name is a plain, conventional identifier. Every use, including the modes test fixture's setup and teardown, should keep working under the new name.

Today the `ModesTest` fixture calls `_x_tessaran_18_with_text::InstallForTesting(recording_)` in `SetUp` with a small silent `platform::Sound`. It calls `_x_tessaran_18_with_text::ResetForTesting()` in `TearDown`. A leading-underscore name is an awkward convention for a namespace, and some such names are reserved for the implementation. The namespace is probably being renamed to `x_tessaran_18_with_text` where it is declared. Since C++ has no aliasing here unless I add one, every caller has to follow.

I am updating the two calls in this fixture to the new name and leaving their arguments and order unchanged. The other source that aliases it as `recording` also switches to `modes::x_tessaran_18_with_text`. I could keep a compatibility alias under the old name, but that keeps the underscore form alive, so a full rename is cleaner. I still need to grep the project for any remaining references, including headers. The existing modes tests should build and pass unchanged. That is the real check, since the behaviour does not change.